Databases can now be set up so that operators must sign in with a password, but the headless script player ignores that. It always runs as the demo operator ADMIN unless `--user` is given, and it has no way to supply a password. So a script cannot be run against such a database the way the real screen would be used.

The player should sign in through the same rules as the screen. The operator's password should come from a file named with `--password-file` or from the `POLIZAS_PASSWORD` environment variable, never from the command line. A failed sign-in should be reported like any other failure to open.

Today `Run` works out the user with `Option(line, "--user", kDefaultUser)`, where `kDefaultUser` is "ADMIN". It calls `RequireOperator(*database, user)` to check that the operator exists and has the permissions. It then builds the host with `SessionSettings{user, clock}`. There is no notion of a password, and the default user is fixed in this program. That was fine while every database was a demo one. Now `polizas-db init` can create a file whose operators must sign in, with an administrator whose password is stored hashed. The script player would either skip that check or be unable to satisfy it.

I want the decision of who the session belongs to made in one shared place, not here. I'll call a `SignOn` service with the optional user, the optional password and the clock, and take the `SessionSettings` it returns. That means dropping `kDefaultUser`. Whether an unnamed user falls back to ADMIN, or is refused on a database that asks for sign-in, is probably `SignOn`'s business now. Keeping a default here would hide from it the fact that no user was given. For the same reason I'll split `Option` into a `Given` that returns `std::optional<std::string>` and a thin `Option` over it. `--user` and `--password-file` can then reach `SignOn` as "absent" rather than as empty strings, which could be mistaken for real values.

The password must never be a command-line argument, since argument lists are often visible to other users of the machine. `GivenPassword` from `password_input.h` takes the optional `--password-file` path and otherwise looks at `POLIZAS_PASSWORD`, as the header comment will say. I'll call it inside the same `try` as `SignOn`. An unreadable password file, a wrong password or an unknown operator then all come out as one line on standard error with exit status `kCannotOpen`, matching how a bad database is reported now. `session` has to be declared before the `try` and assigned inside it, so `SessionSettings` needs to be default-constructible. That still needs a check. The read-only warning and `HeadlessHost` then use the returned session unchanged.

Beyond `Run`, `--password-file` joins the option list in `Parse` so it takes a value, and the usage text and the file's header comment gain it. The header also explains where the password comes from. Other callers of `RequireOperator` and the `polizas-db operator` commands, with their own `--as` and `--password-file`, should stay consistent with this, but they are separate work.

Tests should pin down several cases. A demo or catalogue database still runs a script with no user and no password. A database created by `init` with an administrator accepts the right password from a file and from `POLIZAS_PASSWORD`. A wrong password, or a missing password file, exits with status 1 and a single-line message on standard error, with nothing played. Finally, the usage text lists the new option and an unknown option still gives status 2.